The transparency tests are hard to read and check less than they seem to. Each sample's expected alpha after keying, after keying then dimming, and after dimming alone sits in a separate array in a different test, far from the sample it belongs to. The dimmed image only has its red byte checked, the never-keyed one has no colour check, and only one pixel of the source image is checked for keeping its opacity. I want one place that lists each sample next to all three outcomes, with every pixel and every colour byte checked in every case.

Today the file keeps its six samples in a std::vector<Pixel> and moves them in and out of bitmaps through PixelsOf and SetPixels. MakeTransparentKeysExactMagentaOnly checks the keyed alphas against one array. MakeSemiTransparentDimsOnlyVisiblePixels checks the dimmed alphas against a second array and the never-keyed alphas against a third. So a reader has to line up three index-matched arrays with the sample list to see what a single colour, say blue 254 with alpha 99, is meant to become. The checks are also uneven. The dimmed pixels only compare red. The raw, never-keyed pixels compare no colour at all. The "copy keeps its opacity" check looks only at pixel 2.

I will make the samples a table in which each row holds the pixel and its three expected alphas: keyed, keyed then dimmed, and dimmed without keying. Reading across one row gives the whole story for that colour. Exact magenta at either starting alpha keys to 0, stays 0 when dimmed, and becomes 150 when dimmed unkeyed. The near-misses and the peg colour key to 255 and dim to 150. Unkeyed, they keep 0 if they started at 0, and only blue 254 with alpha 99 turns into 150. These values are the same ones the old arrays held, so the behaviour under test does not change.

With the expectations in one table, a single test can do all of it. It fills one bitmap to key and another to leave unkeyed. It calls MakeTransparent twice, copies the result, and calls MakeSemiTransparent twice on the copy and once on the unkeyed bitmap. Then one loop checks all three bitmaps per pixel. The idempotence checks become "call it twice and still match the table", which is stricter than comparing against the first call's own output. The source bitmap is checked after its copy has been dimmed, so every pixel, not just one, proves the copy did not share its bits. A SCOPED_TRACE with the pixel index replaces the per-assert streaming, so a failure still names the pixel. For colour I compare the first three bytes (blue, green, red) of each pixel in all three bitmaps against the sample.

The vector helpers then no longer pay for themselves. I will replace them with a small Fill, which copies the six sample pixels in at 4 * i, and an At, which reads one pixel back. Then <vector> can go. One thing to watch is that Fill and At index by 4 * i rather than by BytesPerRow. That is right only if the 3 by 2 B_RGB32 bitmap has no row padding. At 12 bytes a row that is probably true, but the old SetPixels asserted the length and the new code does not. So I will keep the bitmap at that size and leave the count of six matching the table.

The one-pixel case keeps its own test. It just takes its magenta from the first table row and reads the alpha back with At. The null and non-32-bit cases that follow are left as they are.

What the test should pin down, then: exact magenta alone is keyed, whatever its starting alpha. Dimming sets 150 only where alpha is non-zero, both on keyed and unkeyed images. Both operations are idempotent. Dimming a copy leaves its source untouched. No colour byte ever changes in any of the three bitmaps.